The `--tz` command-line option accepts any word Qt can read as a time zone. Qt takes an unknown word such as "Mekka" as a POSIX rule, meaning UTC, so prayer times come out hours wrong. The option should accept exactly what the settings field accepts: a zone id, a zone label, or a city's name. Anything else should be rejected with the existing error.

Today `--tz` stores the raw UTF-8 text as `o.zone` and rejects it only when `suite::zoneFromId(o.zone)` is invalid. Qt treats any word as a POSIX rule, so "xyz", "AST-3" or "Mekka" all pass as valid UTC-like zones. Nothing catches this, and times shift silently. The settings field already uses `zoneFromText`, which now takes an optional `CityIndex`. It accepts only ids the system knows, zoneLabel-style labels, and whole Arabic or Latin city names, and returns empty otherwise. prayer.txt is moving to the same rule, so the command line should use it too rather than tighten `zoneFromId` on its own.

I pass `&CityIndex::builtIn()` so that "Mekka" resolves to Asia/Riyadh and "جاكرتا" to Asia/Jakarta. An empty result keeps the existing message "منطقة زمنية غير معروفة". A side effect is that `o.zone` becomes the resolved id, not the typed text. Tests should cover a city name, a plain word, a POSIX rule like "AST-3", and an older id such as "Asia/Calcutta", which stays as written.